The options dialog and its tests are tied to process-wide singletons for the settings, the vehicle list and the registry. Recording state is also kept as fields on the settings object. Because of this, tests leak state into each other, and the shared setup has to reset dozens of fields by hand. Settings changed in the dialog also do not reliably reach the parts of the program that run on their own threads. Each test should get its own settings, vehicle list, registry and recording, supplied through the subsystems. Recording should be its own thing. Every dialog change should be handed over right away.

Today the options logic test fixture takes its settings from theOptions() and its vehicle list from theClients(). Both live for the whole test program. The base AppTest fixture therefore resets a long list of fields (DemoMode, Tracking, AlwaysOnTop, Name, the status text, the remote vehicles) before every test. It also points currentUserRegistry() at a per-test file. The options logic's convenience constructor pulls the same globals. Recording is folded into COptionsDlg as the fields recording and recordFileName. showRecordingState reads those fields and calls a free recordStop(m_o) when continuous logging wins. The status text is reached through setStatusText and statusText().

The cause is that these objects have no owner other than the process. Anything that can be faked per test has to go through CSubsystems. So I am giving CSubsystems options(), clients(), registry() and recording() accessors. The fake provides fresh instances: a RegistryStore, a COptionsDlg, a CClients named "servers", and a CRecording. The logic's two-argument constructor then takes sys.options() and sys.clients() instead of the globals. Recording state moves to CRecording, which has recording(), recordFileName(), continuous() and stop(). I considered keeping the recording flag on the settings object and only swapping the global getters. I decided against it, because the flag is runtime state rather than a stored setting, and the tests would still have to zero it by hand. The status text becomes a plain public statusText field, which the tests assign directly.

Settings also need to reach the threaded parts at once. Every place in the logic that called m_view.refresh() after a change now goes through one changed() helper. That helper calls m_sys.settingsChanged() and then refreshes the view. This covers open, picking a vehicle, entering or adding, cancelling and deleting. The fake counts these calls in settingsHandOvers. onTimer still only resets the timer period after its first tick and shows the status, and does not hand anything over.

In this test file, SetUp now loads the vehicle list from sys.registryStore and no longer clears o().recording. The settings-reloading check reads the saved registry back through sys.registryStore instead of currentUserRegistry(). Every theClients()/theOptions() use becomes the fixture's clients()/options(), which probably forward to the fake. The fake drops setKmlUnits, so I need to check that nothing else still overrides it. The UI dialog test gets the same treatment. AppTest's SetUp shrinks, because the settings object is fresh per test, and it also gains a per-test debug log file.

The record test needs the most care. After onRecord, sys.rec.recording() must be true and the record status must read "Recording: " followed by the recording's file name. The new log should also become o().LogFile, so that Play has something to play when no file was chosen. After stop, the flag is false and the status says "Recorded: ". When continuous logging is turned on while recording is active, the recording must stop: recording() goes false and continuous() goes true. Turning continuous off must clear continuous() again. The recording object therefore has to mirror ContinuousLog. That has to hold on both paths, through onContinuous and when reopening, where showRecordingState runs.

Among the edge cases, the status text is now read as a plain field on each tick and at open, so the timer test must set it directly before onTimer. The rename, refusal and deletion tests should behave as before against the per-test list. Each test starts with its own list, so vehicles no longer carry over between tests.